On screens narrower than 300 pixels, the year chart's slider lands a pixel off. Its column should be width / 2 − 150 + 10·position with the half kept and the whole sum cut toward zero only at the end. The code instead drops the half first. So a 299-pixel screen puts the slider at −1 instead of 0, and a 1-pixel screen at −150 instead of −149. Wide screens are unaffected. Tiny screens should produce the expected columns at every position, even where that means the slider's screen x shifts by a pixel as the window moves.

Today `yearSlider` sets x to `screenWidth / 2 - 150`, and `yearScroll` returns `screenWidth / 2 - 150 + 10 * position` as the slider's x inside the window. Both use C++ integer division, so the half of an odd width is dropped before the subtraction. For widths of 300 and up the result is non-negative, and dropping the half early or late gives the same number. Below 300 the sum goes negative. There, truncating toward zero at the end differs from flooring the quotient first: 299 gives −0.5, which should become 0, not −1, and 1 gives −149.5, which should become −149, not −150.

I want one helper that computes the column in `Number` (width over two, minus 150, plus ten times the position) and converts with `toInt()`, so the cut happens once, toward zero. Both `yearSlider` (position 0) and `yearScroll` should use it. Patching the integer expression with a sign-dependent correction would be easy to get wrong and would hide the rule. The same "cut only at the end" idea is being applied to `fillWidth`. The header comments on `YearSlider` and `YearScroll` need updating to say the half is kept and the sum is cut toward zero. They should also say the slider stays put only on screens 300 pixels or wider; below that, a dropped fraction can move it by a pixel.

The existing test asserts a single constant screen x for positions 1, 5 and rangeMax, which no longer holds for tiny screens. I'll give each row its expected screen x at those three positions. The wide rows keep a constant value. The 299-pixel row (range max 270) expects slider x 0 and screen x −1 at all three positions. The 1-pixel row (range max 299) expects slider x −149 and screen x −149, −149, then −150 at position 299, because 2840.5 cuts to 2840 against a window at −2990. The failure message should name the position.